Checking a book's chapters for valid UTF-8 is slow on long chapters. The check steps through one byte at a time, even though most of a Latin-script book is plain ASCII. The check should pass over ASCII text faster. It must still report the same result and the same offset of the first bad byte, including for a multi-byte sequence cut off at the end of the text.

Right now firstInvalidUtf8Byte calls decodeUtf8 on every character, ASCII included, so each byte of ordinary text costs a full decode step. My plan is to skip ASCII in wide strides inside the same loop. First I check 32 bytes at once by OR-ing four words and testing the high bits. Then I check single 8-byte words. When a word has a high bit set, countr_zero on the little-endian word, divided by eight, gives how many ASCII bytes to skip before the first non-ASCII byte. The tail shorter than a word goes one byte at a time. Everything that is not ASCII is still left to decodeUtf8, so error offsets come from the same place as before. The word has to be byte-swapped on big-endian machines, because otherwise countr_zero would count from the wrong end.

The risk is an off-by-one exactly at the word boundaries. So the test slides a character across a run of 0 to 19 leading 'a' bytes, which puts it at every position around the 8-byte strides, and varies the trailing text. It covers a valid euro sign, a truncated sequence both mid-text and at the very end, a lone continuation byte, and a bad byte that follows a valid two-byte character.